The FTP client has trouble with real servers. It lists folders as if they were files, and it cannot check a download's length when the server refuses SIZE. When a call fails, it gives only a bare code. We want it to leave out folders, using MLSD or the LIST type where possible. It should check length against SIZE or the byte count in the opening reply. LastError() should return the server's reply or the system's reason, so the job keeps working against servers like vsftpd and failures can be diagnosed.

The per-request Transfer state today keeps the server's last reply line, made printable, plus a count of greetings seen and the stop reason. It records nothing about what the server offers or what it said about a download's size. It also does not keep libcurl's result on the struct. To choose between MLSD and a name list, I need to know whether FEAT listed MLSD or MLST. So the header callback has to track when it is inside the FEAT reply block and set a flag. To fall back when SIZE fails, I need to remember a 550 answer to SIZE. For that I keep the first word of the last command sent, upper-cased, so a 550 can be tied to SIZE rather than to RETR.

The opening reply of RETR may carry a byte count. I store that in announcedBytes, with -1 meaning none was given. I add rc, which defaults to CURLE_OK and holds libcurl's result once the request has run. I also add LastReplyCode(), which parses the code from lastReply and returns 0 when there was none. Together these let LastError() build its text from either the reply or the system reason. Parsing the code once is better than scanning text again at each caller. Tests should run the server with noMlsd and refuseSize set. They should check that folders are dropped from the listing and that length checks still pass.